On the replays screen, Escape while the "Delete …?" question is up only answers the question: the replay is kept but the player stays on the screen. Everywhere else in the menus, Escape (or a pad's back button) leaves the screen. The replays screen should act the same way. Any key other than Return keeps the replay, and Escape also leaves. The prompt should then say that any other key keeps the replay, instead of naming Escape.

Today `replaysmenu::onKey` handles Escape itself in two places. While `confirming` is set, any key but Return clears the flag, sets "Not deleted." and reports the key as handled when it is Escape or Delete. So Escape is swallowed and `owner.subMenu` stays on the screen. Outside the question it calls `close()` directly. That special handling is what makes the screen behave differently from the rest. The general menu code probably already treats the back button as leaving a sub-screen, or as acting as its "Back" line if it has one. I want to drop the screen's own Escape branches so Escape falls through to that shared path. While confirming, only Delete counts as handled. The status text becomes "Return deletes, any other key keeps it." I'm not adding a special case that closes the screen from inside onKey. That would duplicate what the parent does and could fire twice when back is held.

The existing test has to change with it. It should check that a key like Up answers the question (`onKey` returns false and `confirming` is cleared) and that the file stays. For the exit path, I put the cursor on the remaining replay, press Delete, then Escape, and hold `BUTTON_BACK` on a controller attached to the owner. After one `step`, the screen must be gone and the replay must still exist. That requires the test to give `mainmenu` a controller.